Several failure explanations each build their own lambda to print a stored single-precision value as a reason names it. They call ReasonNumber with the same arguments every time, so the copies can drift apart. I want one shared way to format such values, so every reason message prints them identically.

In FaultCause, a local lambda `single` wraps `controls::ReasonNumber(static_cast<double>(v), QString(), QLocale(), true)`. A second lambda, `value`, captures it to build the "name = number unit" text for ρd, ρs and the rest. The SSR "why not simulated" text, the AASHTO FaultText and the GelVRX FailureText repeat that same call, either in their own lambdas or inline for H. None of them differs: each casts the float to double, uses no pattern and the default locale, and sets `single` to true. That means each one wants the shortest digits that read back to the same float.

I'll add `ReasonSingle(float)` next to ReasonNumber in the controls header and source, and have it forward to that exact call. The callers then drop their local lambdas. In FaultCause, `value` no longer needs to capture anything. I'm adding a named helper rather than a default argument on ReasonNumber, because the `single` flag comes after pattern and locale, and the parameter type alone wouldn't say "single precision". The output should stay byte-for-byte the same. Existing reason-text tests should pin that down, including a value like Kf = 0 that prints with few digits.